In the nota fiscal entry form, the totals and the Salvar, Cancelar and Totalizar Entrada buttons sit at the very bottom of the scrolled area, beside the due-dates (vencimentos) group. On an ordinary screen with a long header and grids, the user has to scroll all the way down to see the totals or to save, cancel or totalize the entry. The totals and those three buttons should stay visible at the bottom of the form however far the content is scrolled. The vencimentos group should remain part of the scrolled content.

Today MontaRodape builds a widget holding a grid of read-only total boxes. The total lambda places each one by `posicao % 3` as its row and `posicao / 3 * 2` as its column, so the totals run down three rows. The three buttons go into an extra grid row, row 3, spanning four columns. That footer is then placed beside grpVencimentos in a horizontal widget, weighted 3 to 2, and added wide to m_painel. Since m_painel is inside the scrolled part of the form, the totals and buttons scroll with everything else. They vanish whenever the user is working near the top.

My plan is to split the two. grpVencimentos goes into m_painel on its own with addWide, so it stays with the scrolled content. The footer becomes a separate widget with a horizontal layout. On the left it holds the totals grid. After a stretch come the three buttons, vertically centred. I add that widget to Cadastro's own layout, after the scroll area, so it stays below the scrolled header and grids. The footer is now a full-width strip instead of a narrow column, so I flip the grid to three totals per row, using `posicao % 3 * 2` for the column and `posicao / 3` for the row. That keeps the strip short. It matches the direction of the shared base-class work, which keeps things like the tab bar in sight and scrolls only what cannot fit.

One assumption needs checking: that Cadastro's layout really is a QVBoxLayout holding the scroll area. I plan to cast it with static_cast, which checks nothing at runtime, so a different layout type would fail silently or crash. The button click hookups stay as they are. A test should confirm that btnSalvar, btnCancelar, btnTotalizar and the total edits are not inside the scroll area, and that they stay visible after scrolling to either end. It should also check that grpVencimentos is still in m_painel and that the buttons still fire their handlers.